Several export tests launch outside programs (a Python probe, LibreOffice, rptdump) and each one starts the process, waits with its own timeout, then reads the exit code and output by hand. The pattern is copied everywhere and fails badly: in some tests a program that times out or never starts only trips a soft expectation, and the test carries on reading an exit code and output that mean nothing. I want one shared way for tests to run a program to its end and get back its exit code, standard output and standard error, with a clear failure when it does not finish.

Today `ReadCells` builds a `QProcess`, starts `CONTENT_PYTHON` on `xlsx_cells.py`, checks `waitForFinished(60000)` with `EXPECT_TRUE`, and then calls `exitCode()` and reads both streams. Because that check is only an expectation, a probe that hangs or fails to launch still falls through to `exitCode()` and `fromJson` on whatever was buffered. The two failures pile up and point at the wrong cause. The LibreOffice conversion in the time-profile test does use `ASSERT_TRUE` with 120000 ms. The other test files repeat the same steps with their own timeouts and with small differences, such as setting an environment before `start`.

I plan to move this into one helper, `suite::test::RunProgram`, declared in `run_to_end.h`. It takes a program and its arguments, and optionally either an environment or a `RunOptions` carrying `timeoutMs`. It returns a `RunResult` with `exitCode`, `out` and `err`. Callers then read plain fields, so `ReadCells` becomes a call, an `EXPECT_EQ` on `exitCode` that prints `err`, and a parse of `out`. I'm not keeping `QProcess` in each test behind a small local lambda, because that would still leave a copy per file and a separate timeout choice in each one.

The helper has to report by itself when a program cannot be started or does not finish. That lets the LibreOffice calls drop their own assert on the wait and simply call `RunProgram`, after which the test checks the CSV it expects. I still need to confirm that its default timeout is long enough for a headless soffice conversion. The places that genuinely need longer waits pass `timeoutMs` explicitly: the docx contents script gets 400000 and the render check gets 180000. Exit code 77 must come back unchanged, since those callers treat it as "skip". With the helper in place, `<QProcess>` can come out of each test's includes.

A test of the helper should pin down four things: a normal exit returns its code and both captured streams intact, a nonzero exit and code 77 come back as given, a program that does not exist is reported as a failure rather than as exit 0, and a program that outlives the timeout is reported and then stopped.